When one element family (zero-length, two-node, shell or volume) or the constraint links fail to draw in the static model, the failure is caught and its message printed, but the caller has no way to learn which part failed. Playback then still tries to update that part on every step. Callers need to know which drawings failed so they can skip updating those parts later.

Today `draw_families` and `draw_constraint_links` both return void. Each family drawing runs inside its own catch-all when a message is supplied, and the constraint-link step always runs inside one. The catch-all prints the message and carries on, so the failure disappears. A playback path that first draws the static model and then calls the per-step update functions (`_UpdateZeroLengthElement`, `_UpdatePlotRigids`, `_UpdateTwoHeadElements` and the others) would call updates for families whose plot objects were never made. That probably raises errors again on every frame.

I'll have `draw_families` return a small struct with one bool per family, set when that family's catch-all fires. `draw_constraint_links` will return false when its step failed. I'm choosing return values over rethrowing because the existing catch-and-print behaviour should stay as it is. A plain struct also keeps the four flags named, so no one has to decode a bitmask.

One edge case needs care. With `kNoFamilyGuarded` no family has a catch-all of its own, so nothing is ever flagged. Exceptions pass through instead. Likewise, when `show_constrained` is not True the links were never drawn. That is not a failure, so it should return true, but I still need to check that the playback update path handles undrawn links correctly. Every existing caller must be reviewed; ignoring the result is fine.

Tests should force one family to throw and check that only its flag is set. They should also check that the matching update is skipped.